The manager page cannot yet read the board's settings. It also cannot list the avatar images, open a file picker, open the log file, or launch the character manager. Those screens need these page calls to work from the desktop app, and errors should come back to the page clearly.

In App::registerBindings the binding table exposes reference-value import and export and the board-file calls, but none of the service-control and configuration calls the page uses. The App header is gaining GetBBSConfig, GetAvatarList, SelectFile, OpenLogFile and OpenCharacterManagerWindow, which live in control_api.cpp, plus a DesktopPlatform pointer that the shell sets through setPlatform. Those methods are unreachable until they are bound by name, so I register each one with BindMethod and group them under a short comment, the same way the other sections are grouped.

I rely on the binding layer to convert arguments and results. A void return such as OpenLogFile should come back as null, and a Status or Result failure should become an error string. The tests should check that config defaults appear and that invalid stored values fall back. They should also check that avatar lists come back per gender, with an unknown gender giving an empty list, and that an empty file-picker answer gives "". For the platform calls, the tests check the recorded opens and starts, and that a startup failure's message reaches the page unchanged.